The pollutants page leaves the user guessing in three places. When a computed efficiency is over its limit, the row is marked but the formula's own result line does not show the value. The advice panel gives only a generic message. It does not say which pollutants are over their limits, by how much, or what would let "Oblicz  >" move past the row. The loads step shows the concentration and flow but never the load itself. The user wants each of these stated on the page, because today they have to work the answers out themselves.

Today selectLoadPollutant only puts the concentration Sj into its field, and selectLoadFlow only formats the chosen flow. No line on the loads step carries the product of the two. In computeRequiredEfficiency, the over-limit branch calls showStoredEfficiency(i), so the side-list row shows "Fosfor ogólny Pog. = 75.00%   !!! ponad 30 %". The formula's result line, efficiency.results[0], is probably not updated on that path, so the panel and the row disagree. The advice area is built only from a fixed caption, kDenitrificationAdvice, so it cannot name anything that depends on the actual data.

For the loads step I add a loadResult label that starts as "Wynik: ". The page remembers the last pollutant index and the last flow index, and a single showLoad recomputes the load whenever either choice changes. I read Sj and the three flows from the record on every call instead of caching a number. That way a concentration changed on the efficiency step appears at the next choice of flow. Index 2 is the hourly flow, so its unit is kg/h, and the daily ones use kg/d. Until both a pollutant and a flow have been chosen, the line stays as a bare "Wynik: ". The test should start with no flow picked and check that empty state. selectLoadFlow must store its index only for 0 to 2, so the lookup into the flow array stays in bounds.

For the over-limit result, the branch also writes "  =  " and the efficiency formatted to two decimals into the result line. The existing phosphorus test then gets one more expectation, "  =  75.00%", next to the row text it already checks.

The advice is the larger part. I split the text into pieces kept in the texts namespace: a first part, the steps in kAdviceSteps, and then a closing sentence. The default adviceText joins the first part and the steps with a blank line. When rows fail, the text opens with the first sentence and "Ponad dopuszczalny stopień oczyszczenia: ". It then lists every pollutant over its limit with the computed and the allowed figure, for example "BZT5 96.00 % (dopuszczalne 95 %)", separated by commas and ending with a full stop. The steps follow, and then the sentence on what lets the row pass. That sentence has three forms. If only phosphorus fails, the answer is PIX. If BZT5 fails on a plant that has a variant with the chamber, the user must apply the denitrification chamber or go to data correction. If the plant cannot take a chamber, only correction is left. The branch has to depend on the chosen plant, and the test cases choose it through Q_d_sr of 0.9 and 6. I want to build the whole string from the pieces rather than keep separate literal copies, so the steps cannot drift between the default text and the filled one.

A second press of "Oblicz  >" must leave the selected row where it is and rebuild the same advice text. It must not clear the panel or advance the row. The test presses twice and compares both the row and the text.

The tests import tv::pollutanttexts so they can use kAdviceSteps directly, and each case builds a fresh TMainForm so no state leaks between cases. For the loads step I pick pollutant and flow pairs whose loads are easy to check by hand, cover all three flows, and then change Zawiesina's Sj to confirm the value is recomputed from the record.